Drawing text is slower than it should be. Anti-aliased glyphs have rows that switch often between fully and partly covered pixels, so drawing does a lot of small steps per row and blends every partly covered pixel one at a time. Drawing text should be faster. The screen output must stay the same as today, pixel for pixel, including clipping at the surface edges. The cached glyph data should also get smaller rather than larger. Text is drawn constantly, so this cost adds up across a whole game.

Today `Rasterise` ends by calling `CutIntoRuns`. It splits each coverage row into `Run`s: stretches that are either all opaque (255) or all partial, with uncovered pixels left out. It keeps a `row_start` index for each row. `Draw` walks those runs per row, clips each one to [x0, x1), fills opaque runs with `std::fill` and blends partial runs pixel by pixel through `Blend`. Anti-aliased edges keep switching between 255 and partial values, so one row becomes many tiny runs. Each run pays for clipping and branching, and the blending itself is scalar. The run vectors also add to `Glyph::Bytes`, which counts against the cache limit.

My plan is to drop the opaque/partial split. For each row I store only the covered extent [first, end), trimming the zero columns from both ends. I then blend that whole span in one call that handles four pixels at a time with SSE2. The split into runs mostly existed to avoid the cost of scalar blending. Once blending is vectorised, it is cheaper to blend opaque and empty pixels inside the span than to branch around them. I could vectorise only the partial runs, but those are usually shorter than four pixels, so the SIMD path would rarely run.

The vector path has to give the same result as `Blend`. I keep the weight w = a + a/128, so 0 gives 0 and 255 gives 256. I unpack each channel to a 16-bit lane and compute (c*w + d*(256-w)) >> 8. The largest value is 255*256, which fits in an unsigned 16-bit lane, and I use a logical shift. With w = 256 the result is exactly c, and with w = 0 it is exactly d. So covered pixels come out as before, and gaps inside the span are left unchanged. The top byte does go through the arithmetic, but I mask it off after packing. That assumes stored pixels and `pixel` already have a clear top byte, and I should check that assumption in `Surface` and `ColorRef` handling. Coverage comes in as four bytes through `memcpy`, and pixels use unaligned loads and stores, so alignment does not matter. The scalar tail keeps the old meaning: skip 0, copy `c` at 255, otherwise call `Blend`. It also covers builds without `__SSE2__`.

Edge cases: a row with no ink ends up with first == end, so `Draw` skips it because start >= stop. That includes glyphs of width 0. Clipping stays as it was: start and stop are clamped to x0 and x1, and the coverage pointer is offset by start - gx, so a span cut at either edge begins at the right coverage byte. Span lengths that are not a multiple of four go to the scalar tail. The columns fit in `uint16_t`, the same width `Run` used.

The header changes along with this. `Run`, `runs` and `row_start` are replaced by a small two-field struct and one vector per glyph. `CutIntoRuns` is renamed in its declaration, and `Bytes()` now counts the coverage plus one entry per row, so cached glyphs shrink. Anything else that reads `runs` probably needs a look.

Tests should compare the span blend against `Blend` for every coverage value 0 to 255 against a few background and foreground colours. They should use span lengths of 1 to 9 so both the vector loop and the tail are covered. They should check that a coverage of 0 leaves the destination unchanged, that 255 writes the colour exactly, and that the top byte stays clear. A drawing test should clip a glyph at the left and right surface edges and check the output against the per-pixel reference.